A poll-window row keeps its own copies of the device fields: connection type, address, comment, operator, hours, gate number and device type. It then builds a separate device-parameter record from them whenever the reading window needs one. The row should hold the device record directly, so the two cannot drift apart and the duplication goes away.

Today TDeviceDataItem carries ConnectType, Address, Comment, Operator, BeginHour, EndHour, GateNumber and DeviceType as loose members. Param() packs them into a DeviceDataParam by position. If either struct gains or reorders a field, that positional initializer can silently go wrong. I will replace the loose members with a single DeviceDataParam member named Device and drop Param(). Callers then take a reference to Device instead of a copy. I am not keeping Param() as a thin wrapper, because it would only invite copies. Group, NextTime and the result fields stay on the row, since they belong to the poll schedule, not the device. The header no longer needs cstdint once uint8_t leaves it.

FromEntry has to fill Device with the same defaults as before: begin hour 0, end hour 24, and the gate number masked to its low byte. The scheduler's TakeLine and StartDevice, and every test that reads row fields, must change to go through Device. Tests should pin down that loaded rows still carry the entry's connection type, comment, gate, hours, address and device type.